When the acquisition board is unplugged during reception, the link closes for good and the user has to reopen it by hand. This loses data during long unattended recordings. The program should offer to reconnect on its own once the board is back, and still allow the old behaviour.

Today the unplug test (UnplugDuringReception) shortens blocks with Segnale().setNsamples(4), fixes the fake clock, opens the board and checks what happens after the port disappears. It assumes one outcome only: the port closes and stays closed. Once reconnection exists, that assumption depends on a user choice. I'm adding a checkbox, CRiconnetti, in the acquisition panel. I expect it to default to reconnecting, and it may be persisted through the settings, which still needs a look. The existing test would then silently start testing the reconnect path.

So I keep that scenario as it is, but make it explicit: the test clears CRiconnetti before opening the board, and its name, UnplugDuringReceptionWithoutReconnecting, says so. The test file needs QCheckBox to reach the control. I'd rather have a separate test for the reconnect case than bend this one to cover both. That test should check that the port reopens when the device comes back, that it doesn't spin while the device is absent, and what happens to the recording in progress.